The desktop receipt pane and the compact cart each build their own fingerprint of what the sale options panel shows, and the two have drifted apart. The receipt pane's version ignores the customer and the payment methods, so its options can stay stale when those change. Both views should decide when to rebuild their options from one shared definition, so they cannot disagree again.

Both `ReceiptPane::_optionsKey` and `CompactCart::_optionsKey` join a `QStringList` with spaces. Each list holds the lock state, whether discounts are allowed, the discount percent and rial amount, the unit, the seller label and the chosen seller, method, cash, bank and terminal ids. After that come the seller, cash account, bank account and terminal option lists, each closed by a "|". The compact cart also adds the customer (its id and name, or the walk-in name) and every payment method as key:label. The receipt pane leaves both out, although it builds a `_methods()` section. So it probably skips a rebuild when the method list or the customer changes. The cause is plain duplication: one copy was extended and the other was not.

I will move the key into one free function, `optionsKey`, that takes the sale state and is declared in a new `options_key.h`. Both render paths will call it, and both private `_optionsKey` declarations come out of the headers. I prefer a free function over a shared base class or helper member because every input already comes from the sale state, and the two widgets share no base. The shared key should be the superset, which is the compact version. For the receipt pane that only means a few extra rebuilds when the customer or the payment methods change, and that is harmless. The walk-in name lookup probably goes along with it. A test should check that the key changes when the methods, the customer, or any option list changes, and stays the same when nothing shown has changed.